When someone clicks Print in the print dialog, the dialog closes at once, as though the document had printed. If the local print service then refuses the job (no spooler, a printer not accepting jobs, an internal error), the user is never told and simply finds that nothing came out. The dialog should stay open after Print and show where the document is going until the print service answers. On success it should move on to the next request. On failure it should say that the document was not printed, give the reason on one line, and let the user close it.

Today `answer` marks the request `answered` and `run_print_step` looks for the first request that is not answered. So a Print click hides the dialog on the frame it happens, and the decision is sent after the lock is released. The printing side learns whether the submit worked, but nothing brings that result back to the request the user was looking at. The request is already "done" in the dialog's eyes.

I'll give the request two more pieces of state: `submitting`, set in `answer` only when the chosen decision holds a `PrintDecision::Print`, and a `failure` string. A request then needs the dialog while it is unanswered, while it is submitting, or while it has a failure to show. I'll put that in one `needs_dialog()` predicate so the dialog and the pruning agree. `run_print_step` finds the shown request with it. `forget_oldest_answered` counts only requests that no longer need the dialog, so a request that is waiting for the spooler or showing an error can't be pruned out from under the user. The printing side reports back through a `print_outcome` call keyed on job id. It only touches a request that is still submitting, and it flattens the spooler text to one line there, since lp errors can span lines.

In `draw_print_dialog`, a submitting request shows only "Sending to <printer>…", with no Print or Cancel, so the user can't answer twice. If no printer is selected, it falls back to a generic "Sending to the printer…". A failed request shows "This document was not printed." in the danger colour, then the reason, and a Close button that just clears `failure`. The workspace already got its reply from the print service, so Close must not produce another decision.

One trap is the closed decision channel. If `try_send` fails, no print service will ever call back, and the dialog would sit on "Sending…" forever. So I'll move the send inside the lock, where I still hold the shown request. On failure I clear `submitting` before logging the existing warning. That also means the pruning runs after the outcome of the send is known. The printing side has its own edge, a job id the workspace sent twice: the second Print finds no document. It has to report a failure such as "the document is no longer held" rather than leave the dialog waiting. `print_outcome` matching on `submitting` plus job id is what makes that land on the right request.

I'm also dropping the title cut at `kShownTitleBytes` and the `one_line_for_display` call in `printer_face`. The title label already gets the content width, and single-lining now lives where the failure text is recorded. Whether printer descriptions still need flattening before they reach the dialog needs a look at where the printer list is built. Once that call goes, `printer_face` and the new "Sending to" text use `description` as it is, so the lines about it should hedge.

The dialog tests should pin down several things. After Print, the "Sending to Home inkjet…" text stays and Print and Cancel are gone. A success outcome lets the next request through. A two-line failure shows the danger heading and the joined one-line reason, and Close sends no decision and reveals the next unanswered request. The existing title-truncation test goes away. The closed-channel test should click Print on a second request and check that it logs a second warning and the dialog still disappears. The existing sequencing test needs a `print_outcome` after its Print, or it would now stall.